The fuzz harness's session and environment no longer build against the BrimFill interfaces. `query` now reports what became of each request, and `sessionCount` can name the request that failed. Without the fuzz doubles updated to match, fuzzing stops. It should also drive the new path, where a fuzzed query outcome decides both the error and the request's recorded end, so that path gets fuzzed too.

The fuzz session's `query` takes a context, the text and a row sink. When the first input byte has both top bits set, it returns the error from `readOutcome`. Otherwise it streams fuzzed rows. `execute` in the same class already fills a `RequestEnd` through `readEnd(m_in, r)`. The interface now gives `query` a `RequestEnd&` out-parameter, so I mirror `execute`. I set a default end first: Answered, Closed, with no error. That covers the row-streaming path, which ends on its own. In the outcome branch I keep the `Result<uint64_t>` and pass it to `readEnd`, then return no error on success or `r.error()` otherwise. Returning `.error()` on a successful result, as the code does today, is probably wrong anyway, so it is better to branch on it.

`FuzzEnv::sessionCount` gains a `std::optional<BrimFillFailure>&` parameter. The fuzz environment only returns a fuzzed count and issues no requests, so I leave the parameter unset. That keeps the harness's consumption of input bytes unchanged apart from the extra reads `readEnd` makes in the query's outcome branch. Fuzzing should show that `loadError` copes with any mix of outcome and fate coming back from a query, including one where no answer came.